The loopback socket helpers, the check that connects to a local port and the check that tries to bind one, still manage their descriptors by hand. Each one opens a socket and has to remember to call close before every return. That works today, but it is fragile. An early return added later, or an exception thrown between open and close, would leak a socket, and a leaked socket can keep a probed port bound. The process and file code is moving to owned descriptors that close themselves. The socket helpers should follow the same pattern and keep their current behaviour.

Right now tcpSocket returns a raw int. When SOCK_CLOEXEC is available it passes that flag to socket. Otherwise it sets FD_CLOEXEC with fcntl after a successful open. loopbackVerbindet makes the descriptor non-blocking and tries to connect within zeitMs. It closes the descriptor explicitly just before returning verbunden, and it returns nullopt when the socket cannot be opened. loopbackBindbar sets SO_REUSEADDR, binds to the loopback port, closes, and returns whether the bind succeeded. Each function has a single close at the end, so nothing leaks today. The risk is in future edits, and the comment about a held copy keeping the port bound shows why a leak here matters.

I'll change tcpSocket to return the owning Deskriptor type from platform/deskriptor.h, which the process and file code are now using too. Its bool test replaces `fd >= 0`, and get() hands the raw value to fcntl, setsockopt and bind. In loopbackVerbindet I keep a const Deskriptor named sock and pull a const int fd out of it right away. That way the long poll/getsockopt body that follows stays as it is, and the explicit close goes away. loopbackBindbar can then return the bind result directly, because the descriptor closes when the function exits, after bind has already been evaluated. Returning the Deskriptor by value from tcpSocket relies on move or elision. I'm assuming the type is movable and not copyable, which is what the process code's use of it suggests, but I should check.

The one ordering question is whether closing after the return expression is evaluated changes anything. It doesn't: for bind the result is already computed, and for connect the result lives in verbunden. The fallback path without SOCK_CLOEXEC should still skip fcntl when socket fails. For tests, the existing behaviour should hold. A port that is listening should report as connectable and not bindable, and a free port should report the opposite. Ideally a test would also check that calling either probe repeatedly leaves the process's descriptor count unchanged.